Validating very large records takes far longer than it should. The field walk keeps a running record of the tags already met as one string and scans that whole string again for every fixed field. Each variable field's indicators and text are also copied an extra time before being tested. With thousands of fields, the time grows much faster than the record does. Validation should scale roughly linearly with the number of fields. Every report must stay exactly the same: non-repeatable 001/003/005/008 errors, 006/007 handling, and anything else that reads the list of tags seen.

Today `m_sTagsSeen` is a string of tokens: "*" plus the tag, with a trailing "*" for fixed fields. `TestAllFields` asks `contains(m_sTagsSeen, "*" + tag + "*")` before flagging a repeated 001/003/005/008 or appending a 006/007. Each of those lookups is a linear scan of a string that keeps growing, so a long record costs quadratic time. The branch choice also compares the tag against string literals over and over. `DispatchVariableFieldTest` then copies tag, indicators and text into `workTag`, `workIndicators` and `workText` for every variable field, although the caller already holds its own copies.

I don't want to drop the string. Other code probably reads `m_sTagsSeen`, so it stays as it is and I add counts beside it. For three-digit tags I keep two small per-number arrays, one for fixed and one for variable, capped at 2. I also track the last tag added and whether it was fixed. `ClearTagsSeen` resets all of this, and `RunValidationPasses` calls it where it used to just clear the string. `AddTagSeen` appends the same token as before and updates the counts. `TagsSeenHold` answers exactly what the substring search would have answered. Where tags are added with fixed false from elsewhere, those sites still need a look so they go through `AddTagSeen`.

The subtle part is matching `contains` exactly, including its quirks. "*" + tag matches any token of that tag. "*tag*" matches a fixed token, but it also matches a variable token "*tag" that is followed by another token, because every token begins with "*". So a variable occurrence counts for a fixed query unless it is the very last token added. That is why the check is "two or more variable occurrences, or exactly one that is not the last token." The arrays only answer correctly while every tag is three digits, since only then can a "*" never line up inside another token. Once any tag fails `validation::tagNumber`, I set `m_bTagsSeenDigits` false and from then on fall back to the plain string search. A query for a non-numeric tag falls back the same way.

In the walk I compute `tagNumber` once and branch on the number (1, 3, 5, 8, then 6 and 7, then 9 and 41) instead of comparing strings. I think that keeps the same branches, because those literals are exactly the three-digit forms of those numbers. That depends on `tagNumber` accepting only three ASCII digits, so I need to confirm it in its header.

For the variable-field path, `DispatchVariableFieldTest` now takes indicators and text by non-const reference and works on them in place. The header declaration has to match. The tag is passed on as the const reference, so I must check that `ValidateMarcVariableField` accepts a const tag or never rewrites it. If it did rewrite it, `FldReset` would previously have received the changed tag. Every caller must also pass copies it can spare, not the record's own storage. The one in `TestAllFields` passes the locals filled by `FldLoadInfo`.

Tests should drive `addTagSeen` with many sequences and compare `tagsSeenHold` against `contains` on `tagsSeen` for every tag and both modes. They should cover a single trailing variable token queried as fixed, a variable token followed by another token, the cap at 2, a non-digit tag switching to the fallback, and a clear resetting everything. A record-level test should confirm that a repeated 008 still reports "008 not repeatable" and that a repeated 006 is recorded only once.